When a binary recording is converted with the low-pass filter on, every block is first decoded in full into the framing buffer, then mirrored and shifted there, and only afterwards read again by the filter. The whole decoded block therefore passes through memory twice. For large blocks this costs memory bandwidth instead of letting the values stay in cache. I want decoded sets to be produced as the filter consumes them, so a block never sits in memory as a whole. The filtered output must stay bit for bit identical, across every block size and interval length.

Today `SignalProcessing_ProcessBlock` assumes the block is already in the slot, which is the input buffer behind `write`. For binary input the worker decodes it there, split into pieces across the filter's two threads. The block is then mirrored and frequency-shifted in place, and `FilterFramed` reads the buffer directly through `SignalProcessing_Filter`. For the last block, the kept head is copied behind `write`. After filtering m positions, the remaining `write - m` sets are moved to the front with memmove. Every decoded set is written to the buffer once and read back at least once.

I want `ProcessBlock` to accept an optional `BlockSource` that produces the block's sets on demand. The filter's other file gains `SignalProcessing_FilterSource`, which takes a `SetSource` and pulls sets in small chunks. My job in this file is to present the whole interval to the filter as one sequence of buffer sets. I model that as a `FramedInput`. Sets below `stored` come from the buffer. Sets from `stored` up to `write` come from the source, mirrored and shifted as they are read. Sets beyond `write` come from the head. This way the head no longer needs copying behind `write`, which is what made the buffer the single place the filter could read from. Each filter piece gets a `PieceInput` whose origin is `kFilterLead + first`, so the source's relative `first` maps to a buffer set.

I could keep decoding into the buffer and only shrink the decode chunks. But the block would still be written whole and read back, which is exactly the traffic I want to avoid. Reading straight from the source also keeps mirror and shift in one place, `FillBlockSets`. Phase continuity needs care there: the shift must use `setsBefore + first` as the start index, the same index the whole-block call used. Otherwise the output would no longer match bit for bit.

Anything the buffer must still hold after the call has to be materialised. When nothing is filtered (too few sets, `m <= 0`, or an interval below the margin), `StoreBlock` writes the missing sets into the buffer. A short interval must be stored before it is repeated behind itself, and `stored` then covers `total + kFilterMargin`. `KeepTail` moves only the part that was already in the buffer. It fills the rest of the kept tail from the source directly at its new place, starting at `max(m, stored)`. The head for a long interval is filled with `FillFramed` from set 0, which may span buffer and block. Without a filter, the block goes from the source straight to the output. A source with a null `fill` is rejected. With no source, behaviour stays as before: the block is in the slot, and `stored` simply grows by `count`.

The source is called from both threads at once, so the decode callback must not keep mutable state. The worker's `RawSets` decoder probably satisfies this, since it reads only from the raw bytes. Its per-block `DecodeForFilter` and the decode piece constant go away. The filter's negative reach before set 0 lands on buffer sets at or after `kFilterLead - reach`, so it is served from the buffer as long as the lead covers the bank's reach. That relation still needs a look.

A test should run the same recordings with and without a source and demand identical output. It should cover intervals shorter than the margin, first blocks below the margin, blocks where `m <= 0`, a last block whose head read crosses `write`, nonzero shift with mirror on, unfiltered conversion, and both one and two threads.